UI tests and benchmarks build the main window with its default settings file, which sits beside the test program. A run can therefore read settings left by an earlier run or another process, or overwrite them. Each run should get its own settings so results stay independent and reproducible.

In this render test, `TolvexModTool` is built from only the fake dialogs, so it probably falls back to the settings file next to the executable. Leftover state there, such as a previous source folder or layout, could change what the window shows before `set_src_path` and `_analyse` run. The window probably saves on close, so the test also writes into that shared file. The constructor appears to take a settings path as a second argument, and that is the seam to use. Clearing or deleting the shared file instead would still race with parallel test processes.

I will pass `private_settings_path()` from the shared test support header. It returns a path inside a function-static `QTemporaryDir`, so all windows in one process share the folder and it is removed when the process exits. The other window tests and the benchmarks, which have their own helper, need the same argument. A test should confirm nothing is written beside the test binary.